When the screen resolution or the desktop work area changes, for example when a monitor is unplugged or the taskbar moves, the card can be left partly or fully off-screen until the next refresh. It should move inside the new area at once. The user's chosen anchor point must stay as set, so the card returns there when the screen grows back.

Right now the card is placed inside the work area only when a refresh runs. WMWindowPosChanged records a new anchor point from moves, returning early when FRefreshing is set, because the program's own moves must not change the anchor. If I call PlaceAtAnchor straight from a display-change handler, that move would go through WMWindowPosChanged and overwrite ResizingPointX/Y with the clamped position. A screen that grows back would then leave the card at the clamped spot. I could reuse FRefreshing, but that flag means a refresh is in progress and probably drives other paths, so I am adding a separate FPlacingAgain flag that WMWindowPosChanged also honours.

I am handling WM_DISPLAYCHANGE, and WM_SETTINGCHANGE only when wParam is SPI_SETWORKAREA. Every other setting change just goes to Dispatch. The flag has to be cleared even if Dispatch or PlaceAtAnchor throws. A test should shrink the work area, check that the card lies inside it and that the anchor is unchanged, then restore the area and check that the card is back at the anchor.